The dispatch-pass benchmark with metrics on versus off measures one pass from ExecuteNow to HandleFinishAllCmds. The completions run on the layer's worker thread, not the benchmark thread. So the thread CPU time misses most of the work, and the wall time swings with whatever else is running on a shared machine. This makes the metrics-overhead comparison for dispatch passes noisy and hard to trust. I want the benchmark to also report a figure that covers the whole process's CPU work per pass, with and without metrics, and their ratio. The header comment should say so.

Right now BM_DispatchPassWithMetrics hands two lambdas to bk::bench::RunPaired. One switches metrics on and calls dispatcher.Pass(); the other switches them off and does the same. RunPaired reports paired thread and wall times. For this benchmark the thread time only covers the caller waiting for the pass, because the completions run on the layer's worker thread. The wall time does cover that work, but it includes scheduler delays and any other load on the box. Neither number cleanly answers "how much more CPU does a pass cost with metrics on".

Process CPU time does answer it. CLOCK_PROCESS_CPUTIME_ID adds up CPU across all threads in the process, including the worker, and it doesn't count time spent waiting to be scheduled. I will read it with clock_gettime around each Pass() inside the existing paired lambdas. That keeps the on/off alternation RunPaired already gives me. It is better than writing a second timing loop or changing RunPaired itself, which other benchmarks probably use. Each side's samples go into its own vector, index 0 with metrics and 1 without. After the run I report the medians as the counters proc_cpu_ns and base_proc_cpu_ns, plus their ratio as proc_cpu_ratio. I use the median, not the mean, so an occasional outlier pass doesn't skew the figure. I compute it with nth_element on a copy and take the upper middle element, which is fine for even counts.

There are some edge cases. Median assumes the vectors aren't empty. RunPaired should call both sides at least once, but I still need to check that it does, or the indexing is undefined. If the baseline median were zero the ratio would be inf, which is unlikely at nanosecond resolution. Process CPU also picks up any background threads the layer runs. That noise is small and falls equally on both sides.

The benchmark needs new includes for time.h, algorithm and vector, and the header comment should describe the new counter. To check the change, I'll run the benchmark and confirm the three counters appear. proc_cpu_ratio should stay near 1 when metrics cost little, and it should vary less between runs than the wall-time ratio.